On 32-bit Windows x86 builds, kernel selection is pinned to the scalar kernel. The vector kernels produced wrong bytes there and stalled under test. As a result those builds never use the AVX2 or AVX-512 paths, even on CPUs that support them. The goal is for 32-bit x86 builds to run the widest supported vector kernel again. Its output must stay byte-for-byte identical to the scalar kernel and every other build, and it must no longer hang under test.

Today LookupLanes fetches column[index[i]] for a set of lanes. The 2-lane version loads each element itself. The AVX2 version uses _mm256_i64gather_pd with the index vector. The AVX-512 version uses a two-register permute when the list is small (at most 16 slots) and _mm512_i64gather_pd otherwise. The 32-bit Windows fallback in ChooseKernel disables all of this. The suspect on i386 is the gathers. Their 64-bit indices go against a 32-bit address space, and I could not check them: they stalled on an emulated CPU. So I want a lookup whose behaviour I can actually verify.

Under __i386__ I will have the AVX2 and AVX-512 lookups load lane by lane, the same way the 2-lane version already does. The gather intrinsics stay in place everywhere else. I am not pinning the whole kernel to scalar, because that throws away every other vector step. I am not trying to debug the gathers either, because I can't check them there. The AVX-512 small-list permute involves no gather, so it stays as it is. Once this is in, the Windows/i386 early return in ChooseKernel goes. On 32-bit builds, tests should force each variant and compare the output bytes to the scalar kernel. They should cover both small lists and lists longer than 16 slots, and check that the run finishes instead of stalling.